Files that come from outside the program — PDFs, XML, sheets, DBF tables, EPP and text exports — are each read with their own size rule, and some are read with no limit at all. Every outside file should be checked against one bound for its kind. It should be refused with a consistent message that names that bound.

TPDFimp::Import opens the file and compares f.size() against a local kMaxFileSize of 1ll << 30. If the size is larger it throws a bare "too large" QzError with the byte count. Otherwise it calls readAll(). So the PDF path has its own limit and its own wording. The size check and the read are also separate steps, so a file that grows after the check is still read whole. TXmlDoc::LoadFile worked around this by reading f.size() + 1 bytes, while other readers just call readAll, some with no bound.

I would rather not copy that +1 trick into every reader. I want one shared helper that takes the open QFile and a per-kind descriptor, enforces that kind's maxBytes and produces the standard message. The PDF reader then becomes a single ReadOutsideFile(f, OutsideFiles::Pdf) call. I keep kMaxFileSize as an alias of OutsideFiles::Pdf.maxBytes because other code in this file probably still refers to it; that needs a look. The open error stays EFOpenError as before. A test should feed a sparse file larger than the PDF bound and check that it is refused with the shared message and is not read in full.